The package dialog's content list offers several display styles, but only the detail style works. The icon styles should show the same rows and keep the same selection, and switching back to detail should restore the detail table.

Today the package dialog shows its content through lvConteudo, a detail view with columns; index 2 holds the type text, such as "Pasta de Arquivos" for folders. p_ModoExibir is the entry point for changing the display style, but probably only the detail presentation exists. I would rather not restyle the single view, because a table cannot lay items out as an icon grid. So I plan a second QListView, exposed as lvConteudoIcones, fed by the same model. It shares lvConteudo's selection model, so add and remove actions that read the selection keep working whichever view is visible. p_ModoExibir will show one view and hide the other. Mode 0 is an icon style and mode 3 is detail; the other indices still need checking against the menu.

In the test, after the content has loaded, I switch to mode 0 and assert that the icon view is visible, the detail view is hidden, and both views share one selection model. Then I switch to mode 3 and assert that the detail view is visible again. The existing remove flow runs after that and confirms nothing regressed. The test file needs the QListView include.